The platform layer's C++ sources do not follow one consistent layout. Opening braces sit at the end of the line for namespaces, switches, ifs and case blocks, some small functions are written on a single line, some lines run well past the usual width, and at least one include list is out of alphabetical order. I want these files to have one uniform style: braces on their own lines, no one-line function bodies, long lines wrapped, includes sorted. Behaviour must not change at all. Later diffs should show only real edits, not layout noise.

This file holds the scroll bar support: the `ScrollBarWidget` wrapper around `QScrollBar`, the free `SetScrollInfo`/`GetScrollInfo` helpers, and the `CScrollBar` member functions. Its logic is fine. The problem is layout. The anonymous namespace and `platform_detail` open with the brace on the same line. So do the `switch` in `OnAction`, the `SliderMove` case block, the `if` blocks in `SetScrollInfo`, `GetScrollInfo` and `mouseReleaseEvent`, and the `if`/`else` in `CScrollBar::Create`. `WidgetOf`, `GetScrollPos`, `SetScrollPos`, `ShowScrollBar` and `EnableScrollBar` are each squeezed onto one line. The `connect` call in the constructor runs long. Other files in the platform layer have the same mix: the window code, the button/edit/static code and the dialog code.

I don't want to restyle by hand, file by file. That would drift again. The rules should be mechanical enough that a formatter can apply them the same way everywhere:
- Allman braces for namespaces, classes, structs, control statements and case blocks.
- No short functions on a single line.
- A fixed column limit, with continuation lines aligned under the opening parenthesis or indented after an assignment.
- Sorted includes.

I'll run that formatter across the layer in one pass so all files land in the same state at once. Doing only this file would leave the neighbouring files inconsistent. The window source, for example, has `TestSupport.h` out of order among the platform includes, and a header comment that exceeds the limit.

For this file the result is purely whitespace and line breaks. Each one-line function body moves onto its own brace-delimited lines. The lambda passed to `connect` moves to a continuation line. Every K&R brace moves down a line, and `} else {` becomes three lines. Some lines I expected to wrap may stay as they are because they already fit, such as the `SIF_RANGE | SIF_PAGE | SIF_DISABLENOSCROLL` condition. I'll trust the formatter there rather than second-guess it.

Some constructs need a check that the formatter leaves their meaning alone:
- the if-with-initializer forms like `if (HWND hWnd = LiveWnd(m_hWnd); hWnd != nullptr)`;
- the braced `case QAbstractSlider::SliderMove:` block, which must keep its scope for `nTrack`;
- the comments inside `OnAction` and `SetScrollInfo`.

In the other files, the template declaration for `WidgetAs` gets folded onto one line with its return type. The long dialog base-unit expression gets broken over several lines. Neither should alter evaluation, since only whitespace moves. Reordering includes could in principle matter if a header depends on something included before it. `TestSupport.h` moving after `ScrollBar.h` and `Static.h` probably doesn't, but the build will tell.

Nothing else needs to change alongside this apart from the formatter settings, which the whole project will follow. Commented intent and identifiers stay as they are. I won't mix any functional fix into this pass, so the history stays reviewable.

For verification, the existing tests around scroll bars and dialogs should pass unchanged, because no behaviour changes:
- `SetScrollInfo` still clamps `nPos` and disables a useless bar under `SIF_DISABLENOSCROLL`;
- `OnAction` still maps slider actions to SB codes and resyncs the position;
- the release handler still sends `SB_THUMBPOSITION` and then `SB_ENDSCROLL`.

What a check should pin down is that running the formatter over these files again produces no further changes. That would let a CI step or a pre-commit hook keep the style from regressing.